A file whose name contains a semicolon, a carriage return or a line feed can be added or inserted into the file table today. A list line ends at ";" and at a line break, so the name comes back cut short, or not at all, when the list is saved and loaded again. Such names should be refused up front with a "Cannot add <name>" message saying the list cannot store it, and the table should stay untouched. When several files are chosen or dropped together, they should go in one after another in their order, with any refused name left out and the rest still added.

Right now Add and Insert in FileTable take whatever name the prompter returns and put it in a row: Add uses the first free row, and Insert uses the selected row, pushing the entries below it down. Nothing looks at the characters in the name. The list file uses ";" as a field separator and ends a line at a line break. The map reader is also being taught to accept CR alone as a line end. So a name with any of those characters gets split or truncated when the list is read back. The user sees nothing wrong until the list is reloaded and the entry has turned into garbage or vanished.

I could try to escape or quote these characters in the list format instead. The format has no quoting, though, and other tools probably read these files, so inventing an escape would break compatibility for a case that is rare in practice. Refusing at the point of entry is simpler, and it tells the user right away. The message should start with "Cannot add " followed by the full name, and it should say that the list "cannot store" it, so the reason is plain. It must go through the prompter like the other messages.

The check has to cover every way a name gets in. That means addFile, insertFile and the drop path, addDroppedFiles, which probably needs a look to make sure it shares the same per-name step rather than having its own copy. Several names can arrive at once. The test fixture's prompter seems to stand for a multi-selection as names joined by QChar(0), and a drop passes a list. Each name is checked on its own: a refused name produces its message and takes no row, and the accepted ones go in consecutively in the order given. With Insert, they go at the selected row and push the existing entries down by exactly the number accepted.

The edge cases matter. If the refused name is in the middle of a batch, the names before and after it should land in adjacent rows, with no gap. A refusal must not grow the table, so the row count stays at 125. The existing five entries must be unchanged, and the start cell of the first free row must stay empty. For a single refused name, renumbering and command updates are probably harmless either way. Still, nothing should be written into the grid for it.

I'll add two data-driven tests. The first feeds a name containing ";", CR or LF through both Add and Insert, with row 2 selected. It checks that there is exactly one message, with the right prefix and the "cannot store" wording. It also checks that the row count is still 125, that rows 1 to 5 equal the original entries, and that the start cell of row 6 is empty. The second passes x.wav, the refused a;b.wav and y.wav through Add, Insert and drop. It expects one message, x and y in consecutive rows starting at row 6 for Add and drop and at row 2 for Insert, and a first free row of 8. The original five entries should sit in order around the two new rows.

These tests mainly pin down order and skipping, which are easy to get wrong when inserting several rows. For example, inserting each name at the selected row would reverse their order. Placing each name just after the previous one avoids that.